When several things share a word, the parser's choice of object for a single-noun command ignores the does-the-player-mean judgements. "take can" should strongly prefer the can lying about over the one already carried. "take off costume" should prefer what is worn. "drop" and "examine" should prefer what is carried. At present only placement seems to tip the balance, so the rules' likely and unlikely verdicts have no effect. Identical things should also be settled quietly: the best-placed one is taken with no question and no "(the webcam)" note.

In qv_ifn_ChooseObjects, when no noun has been parsed yet, the score comes from qv_fn_ScoreDabCombo only if a looked-ahead second noun exists. Otherwise the result is a flat 0. A plain "take can" has no second noun, so the does-the-player-mean rules never weigh the candidates. Whatever separates the carried oil canister from the black spray paint must come from other scoring, probably the placement bonus of 60 against 40. The rules' large verdicts, unlikely for taking what is already held and very likely for taking off what is worn, are thrown away.

The fix I want is to always call qv_fn_ScoreDabCombo for the first noun and pass 0 as the second noun when there is no lookahead. That way the object is judged alone, with second noun nothing. I prefer this to a separate single-object scoring path. It keeps one route through the rules, and rules that care only about the noun should already cope with an empty second noun. Whether every existing rule really tolerates a nothing second noun still needs a look.

The test should set up the clash directly. I carry the canister, unicorn and worn ghillie suit and put the spray paint in the parking lot. Then I check the choices for take, drop, examine and take off. Beyond the chosen object I want the exact margin: after "take can", match_count is 2. The lying can's match_points should exceed the carried one's by 2000 + 60 − 40, which pins down both the rule weight and the placement weight. I also want a case with three indistinguishable webcams, one carried. "x webcam" should pick the carried one with no question and no "(the webcam)" note.